When the board is drawn from its cached resting picture, a tile that is lifted (bouncing, or being removed) is painted on top afterwards, and its drop shadow then lies over the resting tiles that follow it instead of under them. A directly drawn board does not look like this. Lifted tiles should look exactly as they do when the whole board is drawn directly. Separately, if the config is re-read while the tutorial's practice board is out, the grid background plate is sized to the practice board. It should always match the level's own board.

Today, when `show_resting_board()` holds, `draw_game_screen` shows the layer that caches the resting tiles and then calls `draw_board(MOVING_TILES)` on top. A lifted tile is drawn last, so its shadow, which is offset down and to the right, covers whatever part of the next tiles it reaches. In the direct path, `draw_background()` followed by `draw_board(ALL_TILES)` draws every tile in cell order, so those following tiles sit over the shadow. The cause is draw order, not the shadow geometry.

I don't want to give up the layer whenever something is lifted, and I don't want to rebuild it every frame. The lifted tiles are few, and only the area around each shadow is wrong, so I will repair those areas. For each cell with a nonzero `draw_layer[k]` that is not a wall, I work out the shadow's box in layout units. It is centred where the tile is drawn (the sprite position while shuffling, otherwise `cell_home_position`), with half-size `TILE_SIZE / 2 * scale`, shifted by `5 * scale`. Within that box I draw the background and `ALL_TILES` again, in the normal order. Limiting the redraw needs two things. First, a scissor rectangle in framebuffer pixels, which needs new `clip_to` and `end_clip` helpers in the GL code. Second, `tile_cull`, so that tiles outside the box are skipped. The pixel rounding already exists inside `changed_cells_box`, so I pull it out into a shared `box_pixels` and call it from both places. `end_clip` runs once, after the loop.

For `tile_cull` to cut down an `ALL_TILES` pass, `draw_tiles` has to cull for every set except `MOVING_TILES`, not only for `RESTING_TILES`. I reset `tile_cull` to an empty `CullBox{}` after each box. The usual direct `ALL_TILES` draw then probably culls nothing, provided `culled()` returns false for a box that is not on. I should check `culled` to be sure. The redraw also covers the lifted tile itself, so it ends up painted in its proper place in the order. That is the point of the fix.

Edge cases: the loop is bounded by both the board's cell count and `BOARD_MAX_CELLS`. A scaled-up bouncing tile gets a larger box, because both `half` and `shift` scale. A tile being removed is included as long as its `draw_layer` entry is set. The one-pixel margin and the floor/ceil rounding in `box_pixels` should keep the repaired area from leaving seams at its edge. `clip_to` takes the rectangle from the top left and flips it using `framebuffer_height`, which matches how the layer update already works.

The second problem is in `rebuild_grid_background`, which reads `board.width` and `board.height`. During the tutorial, `board` holds the practice board, so a config reload in that state gives the plate the wrong size. The fix is to use `tutorial_set_aside_board()` while `tutorial_active` is true, and `&board` otherwise. I need to check that the set-aside board is always valid while the tutorial is running.

For tests, the shape-size reload test can go further. It should start the tutorial, change `grid_bg_padding`, and check that `grid_background.height` follows the level's board plus the new padding, then end the tutorial. For the shadows, a pixel test should lift a tile that has a neighbour after it. It should check that the neighbour's pixels inside the shadow area match a direct full draw. It should also check that pixels outside the box are unchanged, and that the scissor is off again afterwards.